The food agency's export has names and groups containing characters that Windows-1252 cannot hold. Examples are "≥" in "Mörk choklad kakao ≥ 70%", Greek letters such as β and α, the Greek mu, subscript digits, ligatures and letters like "č". The tables and their text export use Windows-1252, so these names do not come back intact. The importer should write each such character in a form Windows-1252 has: "≥" as ">=", "β" as "beta", "č" as "c". Characters with no such form should become "?" and produce a warning that names the row and the characters, so the delivered build stops on them.

Today LasLivsmedel reads the number, then takes Namn and Gruppering straight from the fields with simplified(), which collapses the agency's stray double and trailing blanks. Nothing checks the characters themselves. Whatever Unicode the UTF-8 file holds goes into TKallivsmedel unchanged. When the tables or their text export later pass through Windows-1252, anything outside it is lost or mangled, and no one learns which row caused it.

I want the mapping as a public function, Windows1252Form(text, saknade), declared in the header next to TUtgava, so tests can pin it down on its own. It walks the text by code point via toUcs4, not by QChar, so characters outside the Basic Multilingual Plane such as an emoji count as one character and turn into one "?". For each character it tries three ways in order. First it keeps the character if it survives a round trip through TillWindows1252 and FranWindows1252; I reuse those existing conversions rather than hard-code the 1252 repertoire. Next it looks in a small explicit table for signs and Greek letters, where a sensible ASCII spelling beats anything automatic: ≥, ≤, ≠, ≈, the minus sign, the arrow, primes, alfa, beta, gamma, delta, omega, and Greek mu mapped to the micro sign "µ", which Windows-1252 has. Last it takes the NFKD compatibility form with non-spacing marks stripped, and keeps it only if that result itself round-trips. That covers "₂" to 2, "ﬁ" to fi and "ř" or "č" to a plain letter. Anything left becomes "?" and is added to saknade.

I considered just using NFKD for everything, but it gives nothing useful for ≥ or β. A "?"-only fallback would lose the readable text the agency clearly meant. Per-character decomposition also works for characters that are already in 1252 with a mark, because those stop at the first check. So "Crème brûlée", "½", "€", the en dash and curly quotes stay as they are, and "á" in "Dvořák" survives while "ř" becomes "r".

Warnings need somewhere to go. I add a QStringList Varningar to TUtgava. LasLivsmedel gains a varningar parameter, and TolkaUtgava passes utgava.Varningar. A helper Tabelltext simplifies the field, maps it, and adds one warning per field when something was missing. The warning gives the row location, the missing characters and the simplified original, worded as "tecknen ... finns inte i Windows-1252 och blir ?". The empty-name check now runs on the mapped name. That is fine, because mapping never makes a non-empty name empty. The header also needs QStringList.

Edge cases: an empty string gives an empty result and no warning. Several unmapped characters in one field produce a single warning listing all of them. A combining mark already in the input, which is a character of its own, reduces to an empty compatibility form, so it falls through to "?"; that seems acceptable. Simplification runs before mapping, so a mapped sign never brings blanks back.

Tests should table the function. They should cover ≥ and ≤, the Greek letters, mu to micro, "CO₂ ﬁsk Dvořák" giving "CO2 fisk Dvorák", a line of native 1252 text left untouched, "Kyckling ł 😀" giving "Kyckling ? ?" with saknade "ł😀", and the empty string. An import test should check that a row with ≥ comes in mapped and that a row with "ł" gives exactly one warning starting with the row location. It should also check that the build's warnings, from ByggLivsmedelstabeller, include the importer's warnings; that call probably needs a look to confirm it passes them through.